The sources are formatted inconsistently. Namespace braces sit on the same line in some places. Long statements run past the column limit the rest of the code keeps to. Trailing comments use two spaces before the slashes. We want the whole tree, including this command-line reading file, to follow one formatting style, so reviews show only real changes and nobody has to reflow code by hand.

In readCommandLine the opening brace of namespace tz sits on the namespace line. The program-name ternary is one long line. The application description is a QStringLiteral whose .arg(QLatin1String(GameVersion)) call hangs at an odd indent. The closing namespace comment has two spaces before the slashes. The other sources have the same habits: same-line namespace braces, one-line function bodies such as yesNo and clearPicture, and aligned trailing comments in ProgramState. So this is a style choice to apply project-wide, not a fix in one file.

I am running the formatter over every file rather than hand-editing this one. Only that keeps the files consistent with each other. The rules are: namespace braces on their own line, a single space before trailing comments, and long expressions wrapped with continuation indents. Nothing about behaviour may change. The help text, option names and their descriptions, and the default program name "tazzlepack" must stay byte-for-byte the same. Where the formatter splits adjacent string literals, as in the caption texts, the joined string is unchanged. The right check is that the build still passes and any existing command-line tests still give identical help and version output.